The tray tests are slow and timing-dependent. The test where the tray shows up late waits up to three seconds for a real retry timer to fire. Nothing checks that the search for a tray stops after its fixed number of tries. The tests should drive each retry step directly and run instantly and deterministically. They should also pin down that the search gives up.

Today, when no tray exists at create(), CSystemTray starts retryTimer_ with an interval of RetryIntervalMilliseconds. Each timeout calls the private retryTray(). That call stops the timer once removed_ is set or --retriesLeft_ drops below zero. The test can only watch trayAdded with added.wait(3000), so it depends on real time, and the retry limit is never exercised. I'm making the step public as trayRetryStep() and adding isWaitingForTray(), which reports retryTimer_.isActive(). The timer stays connected to the same handler.

Because a test can now call the step by hand, the step must do nothing when the timer isn't running. Otherwise an extra call after the search has given up, or after the tray was found, would keep counting down or add an icon late. That is why it starts by checking retryTimer_.isActive(). The tests should cover two things. First, a step while the tray is unavailable leaves no tray. Once the tray becomes available, one step emits trayAdded exactly once and the waiting ends. Second, with a tray that never appears, the waiting stays active through RetryCount steps, and one more step ends it with no tray.